When a window wait in the test helpers times out, the failure message quotes the expected window name, top-level name or title fragment in single quotes. We want these quoted in double quotes instead, so the messages are consistent with how the rest of the test output quotes strings and are easier to read and grep.

Three helpers build a description that kvtest::WaitFor probably puts into its failure message. WaitForWindow describes "a window named" followed by the title prefix and an ellipsis. WaitForTopLevel describes "a top-level window named" followed by the name. WaitForTitle describes "a title with" followed by the fragment. All three wrap the value in single quotes. The fix changes only the quote characters to escaped double quotes. The wording stays, and so does the ellipsis inside the closing quote in WaitForWindow. The matching logic inside the lambdas is untouched, so behaviour is identical apart from message text.

I am not changing WaitFor itself, because it only receives a finished description. Other helpers in this file, such as WaitForOtherWindow, and any test that asserts on these exact messages, still need a look so the quoting stays uniform. A test that forces one wait to time out with a tiny limit could check that the message contains the value wrapped in double quotes.